Program pictures are still decoded through the global data module, even though the main window and the dialogs are now given their catalogue explicitly. The pictures should come from the catalogue the owner works with, so each window, and each test catalogue, gets its own pictures rather than the global one.

Right now TProgramPictures::Picture caches one icon per stored picture. Each icon is deferred: when it is first painted, a file-local helper decodes the bytes with Tdm::DecodedPicture and turns them into a bitmap through the global dm->ProgramBitmap. That global is the last hidden dependency here. The dialogs and TfrmMain already take a Tdm&, and the tests build windows from TestCatalogue(), so this cache would quietly use a different catalogue from the window that shows it. I will give TProgramPictures its own catalogue, probably as an m_catalogue reference set when it is built. The owner then has to pass it in, which still needs a look. I will drop the helper and call ProgramBitmap on that catalogue.

The tricky part is timing. The inner lambda runs long after Picture returns, so I will not capture this inside the deferred icon. I will bind a reference straight to the catalogue object and copy the bytes by value. That way the icon depends only on the catalogue living on, not on the cache object. The outer lambda only needs this to reach m_catalogue, and m_pictures.Get probably calls it at once. A test should check that a program picture shown in a window built from a test catalogue matches that catalogue's ProgramBitmap for the decoded bytes.